Importing a dataset XML file reads the whole file into memory before any row goes to the database, so a large file can use a lot of memory. Import should work on rows as the file is read, holding only one row at a time. A malformed file must still be refused with the line number, even when the fault is near the end. Callers that want the whole dataset should keep that option.

Today the header has only loadDatasetXml and parseDatasetXml for reading. Both return a Dataset, so every row is kept in m_result until the end of the file has been checked. The author XML import then loops over data.rows. Memory grows with the size of the file. I want a streaming entry point that hands the fields once and then each row with its number from 1, using a visitor of two std::function callbacks. Either callback may throw DataError to stop the reading. I prefer this over an iterator-style reader because the parser is a recursive QXmlStreamReader walk and a callback fits it without restructuring. I give it a path overload and a QByteArray overload. loadDatasetXml and parseDatasetXml stay as wrappers that collect the rows.

The parser must still read to the end and check that the file is well-formed after rows have gone out. The importer must keep reading after a row fails, so a malformed file still imports nothing. Once memory no longer limits the file, I cap the number of fields and the length of a value, and report a row with too many values as soon as the extra value arrives. Tests should cover row numbering, an error thrown from a callback, and a malformed tail reported after rows were delivered.